The default management-server URL is hard-coded into the web-protection header as a fixed production address. Deployments and test builds need to choose it at build time instead, so that the never-blocked server domain follows whatever server the build targets.

Right now kStandardServerURL is an inline constexpr string in the header, and ServerDomain() together with the second slot of the never-blocked list derive from it. Changing the server means editing source. I want the value to come from the build setting NORVA_SERVER_URL, the same way the publisher key already does. The header should only declare kStandardServerURL as extern. The source file defines it from the macro and fails with #error if the macro is missing, so that no build silently falls back to a built-in host. kServerDomain has to stay constexpr for the std::array of names, so it takes the macro directly and does not read the extern variable, which is not a constant expression. The header comments must describe the default setting, norva-security.invalid, and not a real domain. The existing caveat about two-label public suffixes still applies.

Other places may want the URL without including this header, so a StandardServerURL() accessor next to Schluessel() is probably useful. The tests should pin the default setting: kStandardServerURL equals the .invalid URL, ServerDomain() is "norva-security.invalid", and the list order is unchanged. The tests should also check that the subdomains of that domain are never blocked, while "norva-security.de" is no longer exempt. The LeseDomains skip case should use the .invalid host as well.